Connecting by host name fails on machines whose only configured interface is loopback, so "localhost" cannot be reached there. Data that arrives just before the peer closes can also be lost or reported late. Connections should resolve reliably, and the last bytes should reach callers.

Connect passes AI_ADDRCONFIG to getaddrinfo. On a host with only loopback configured, that flag filters out every address family, so even "localhost" fails to resolve. Dropping the flag and keeping AF_UNSPEC with SOCK_STREAM lets resolution return all candidates, and the connect loop tries them in turn. Disconnect calls shutdown(SHUT_RDWR) before close. I think close on its own is enough here. Shutdown also acts on the connection for any other holder of the descriptor, which is probably not what a plain disconnect should do, so I am removing it. I should still check that nothing relied on the explicit FIN.

In ReadAvailable the loop keeps calling recv until MaxReceiveBytes, EAGAIN, or a return of 0. When the peer sends its last bytes and then closes, the data and the closure can land in the same call. Callers probably handle the close before they consume the bytes. Breaking on a short read returns what was read, and the next call then sees the close. A test should send a small payload, close the peer, and check that the payload comes back first and the closed state follows on the next call.